Reading and writing the .xls file format currently lives on the workbook model itself, as member calls like save and load on Workbook. That ties the in-memory model to the on-disk format and to durable file writing. The goal is for file reading and writing to be a separate I/O concern that callers use explicitly. Every caller should keep the same behaviour, including durable versus scratch saves.

Today callers save by calling book.save(path), sometimes with a Workbook::Durability argument, and load through the static Workbook::load(path). The model class therefore knows about the .xls format and the durable file machinery. Tests, the command-line tool and the automation layer all reach the file through it. I want free functions in an io header: saveWorkbook(book, path, durability) and loadWorkbook(path). The durability enum should move to the sheet namespace as sheet::Durability, so that the model no longer carries it.

I could keep thin member wrappers that forward to the new functions. That would only leave two ways to do the same thing, so I'm moving every caller over instead. This chart interop test has three save sites: the value-axes test, writeChartWorkbook and writeDateAxisWorkbook. Each becomes saveWorkbook(book, path) and needs the io/WorkbookFile.h include. Other callers must switch as well: the sheet tool's dump, set, recalc and render commands, SaveAs and SaveAsScratch, Workbooks::Open, and the durable-file tests. SaveAsScratch must still pass Scratch. The full-disk test, which loops over both durabilities, is the key check that an error on a full disk still leaves the old file untouched.